When the user's GDB server hangs without its process stopping (a board's server that simply stops answering), F5 goes to gdb and the session reports that the target does not answer. When the server answers again, it takes that run late. The copies of the run packet gdb sent in the meantime then come back as stops nobody asked for. The wanted behaviour is that this late run goes on to the breakpoint it was running to. Later F5 runs must keep running until Esc, and none may be cut at once by a "SIGINT" nobody pressed.

The existing server cases cover a server that is held. That hang shows on this machine, so the driver can tell the user at once. They do not cover a server whose process runs on but passes nothing. There the driver learns of the hang only from gdb's silence. The bad outcome is the stray stops after the server recovers: copies of the run packet sent while it hung come back as stops, and a later run can end with a "SIGINT" nobody asked for. I want a test that fixes the wanted outcome: the late run reaches its breakpoint, and the runs after it run until Esc.

To make such a hang I can't just stop the server process, because that is the held case again. Instead I put a small relay between gdb and the server, HangingRelay. It listens on a loopback port the kernel picks and accepts gdb's single connection. Only then does it connect to the real server, and it copies bytes each way on its own thread. While the hang flag is set, it polls neither socket, so bytes pile up in the kernel and nothing passes, yet every process stays alive. The 20 ms poll interval only bounds how soon a change of the flag or the end is noticed. Any failed read or write ends the loop. The destructor sets the end flag, joins the thread and closes the listening socket. It also keeps a mutex-guarded log of what passed each way, for failure messages. This needs poll.h and thread. I still need to check that mutex and atomic are reachable through the existing includes.

The test starts the server, points "-remote" at the relay, stops at main with the MI log on, and sets a breakpoint at LED_Init, which comes before the program waits for its UART. Then it hangs the relay and calls Go under a HangGuard, so F5 itself must not block. It waits for "the target does not answer" to be posted and for a stop with the target not executing. After un-hanging, it waits for a further stop. The pc must then lie in LED_Init's first 32 bytes, and no "SIGINT" may appear in the command texts from that point on.

For the next two runs, "runs" has to mean the server actually spends time on the program. I measure that with StatOf(server).ticks growing by at least 10 while the target still executes and no stop is posted. Then StopRunning is called, and I wait for the target to stop.

Relying on ticks made me check StatOf. Field 3 is the state, so fields 14 and 15 (user and system time) come after 10 more fields, not 11. The current format skips one field too many and sums the wrong pair. I correct the count and the comment, since otherwise the tick bound measures something else.

For diagnosis, I add MiLogText. It renders the MI log as direction plus text, each line cut at 300 characters, and failure messages print it, in the next runs alongside the relay log. Separately, I put braces around the multi-line ASSERT under the single-line if in the recovery test, so the body is plainly one block.